Exporting a grid as text needs to hold up on a large, sorted result with nulls spread through several columns. Today the only coverage is a small table. I want assurance that every row comes out in the displayed sort order, that null cells come out empty, and that footer sums skip nulls and stay exact. The export path is being reworked for speed, so this matters now.

Today the exporter keeps a plain list of result columns in fields_. For each record it reads cells by row through ResultColumn, using isNull, text, integer and real, and it sums footers through asFloat(currentRow()). I am changing this so the exporter takes each record's values as 64-bit bits through a record block that records hold(query, position) for. Text cells then resolve through entryText, numbers through bit_cast or floatOf, and nulls are checked per column and slot. This is a rewrite of the hot path, so I want a test that would catch a wrong row mapping, a lost null, or a text entry read as a number.

In the test I drop the last layout column and build 1000 rows with a recursive query. name is null on multiples of 5 and qty is null on multiples of 3. I sort by price DESC, which puts the output in the reverse of insertion order, so sorted positions must map to the right rows. The expected text uses the 'g',15 formatting for halves and quarters. The footer line carries 166833.5 and 125125, the sums of i/2 with multiples of 3 left out and of i/4, so null qty must not add anything. I compare the output as CP936 bytes.